The legal-retainer form keeps its own private copy of the "digits only" warning shown when a user types a non-digit or enters an unusable term or day count. Other forms probably show the same warning, so a local copy can drift out of sync with theirs, and a wording fix then has to be repeated form by form. The wanted outcome is for this form to show the project's single shared digits-only message everywhere it warns today: the key filter, the save-time term check, and the search by days.

The form defines a file-local `digitsMessage()` that returns a fixed string asking for half-width digits 0–9 and telling the user to press the save button when done. Four places use it. Two are in `collectValues`, where a term that fails `WholeCount` or an expiry that `ExpiryYmd` cannot compute throws `SaveRefused` pointing at `CboGWQX`. One is `DigitsOnly_KeyPress`, which hands it to `DigitKeyFilter`. The last is `RunSearch`, which shows it in a message box when `CboDays` does not parse. The problem is only that this text lives in the form. A shared `DigitKeysHint()` is already meant to carry the same message, so keeping a private copy invites drift.

I'll delete the local helper and call `DigitKeysHint()` at all four sites. I'm not swapping in a different constant, because the shared helper is probably what sibling forms call, and calling it by name keeps them aligned. The titles stay `kDigitsTitle`, and the focus target and control flow don't change. I still need to check that `DigitKeysHint()` is declared in a header this file already includes and that its text matches what users saw before. If the wording differs, that is a visible change I should accept on purpose, not by accident.

There are no new edge cases, because the conditions that trigger the warning are untouched. A test should pin down that a non-digit keypress is rejected with the shared hint under `kDigitsTitle`. It should also pin down that an unparsable term refuses the save with that text and focuses `CboGWQX`, and that a bad day count in the search shows the same message and returns an empty query.